When an update fails, the console names the installed retry procedure only if the program can find its own file. It does this by reading /proc/self/exe, which exists only on Linux. On Windows, and anywhere else without /proc, the retry procedure is never named. It should be named on every platform the tool ships for, including Windows, where the zip holds the procedure beside the program.

Right now the console entry point of RunConsoleUpdate calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. It passes the result to InstalledRetryProcedure only when there is no error. That lookup is specific to Linux, and the Windows port also needs the same answer. Asking the system "which file is this program?" deserves its own declared helper, RunningProgram, so each platform can answer it its own way. It returns an empty path when the system cannot tell. The caller then checks program.empty() instead of an error_code, and the <system_error> include can go.

The Windows branch of RunningProgram and the documents location that InstalledRetryProcedure checks there (the bin folder) still need a look elsewhere. The test should pin down that the procedure is found only in the installation's documents folder on each platform: it goes unfound before the file exists and unfound for a build-tree path. It should compare results as std::filesystem::path values, so separators don't matter.